Swap files from the memory cache always go to the run's temporary folder. Users need to place them somewhere else, for example a larger disk, through the "CacheDir" key in the Engine section. The swap files should go in a private folder under that base, and the folder should be removed at exit.

Today CxCachedObject::SwapOut asks the temp-folder code for a folder and names each swap file from PimOs::TickCount() together with the low 32 bits of the data pointer. Supporting a configurable cache folder means the OS layer has to make a private folder under any base it is given, not only under $TMPDIR. So I am splitting MakePrivateTempFolder into a general MakePrivateFolder that does not double a trailing slash. At the same time I am dropping TickCount from the OS layer in favour of PimGetTicks from PimClock, which means this file includes PimClock.h. The naming scheme itself stays the same. I still need to check that PimGetTicks returns something that fits unsigned long the same way.

CxApp reads CacheDir after loading the configuration. If the folder cannot be made, it traces a message and keeps the temporary folder. It releases the cache folder in its destructor, before ExitMemoryServices. The test should pin down several things: the cache folder sits under the base with mode 0700, and a purge puts exactly one file in it. The blob should still read back intact. After release the folder is gone, and a base that does not exist leaves PimCacheFolder null.